When a library is launched while iPhoto is already running with another one, a question sheet asks whether to quit it. That sheet takes the window's activation, and the launch button is refused while the window is inactive. After iPhoto quits, the program presses the button again to finish the launch, but that press is ignored. iPhoto is left quit and never reopens with the chosen library. The follow-up launch should happen even when the button is refused at that moment.

Today `pressAgain` calls `SelectMB()->Push(pushSeconds)`. `Push` returns at once when `disabled` is set. While the question's sheet is up, the window gets `Event_Deactivate`, and that probably leaves the launch button disabled, at least with `ColorFeedback` on. So the program's second press never reaches `Action`. I don't want to drop the disabled check from `Push`, because menu commands and key presses go through it and should still be ignored for a refused button, just as a click is. Re-enabling the button around the call would fight the activation logic. Instead I'll give `MetalButton` a separate `programPush` that does what `Push` does but always reaches `Action`. `Push` becomes a guarded call to it, and `pressAgain` and its interface comment switch to it. The thumbnails button has the same problem when the program turns thumbnails on or off itself, so its program-driven pushes probably need the same switch. That still needs a look.

The test should recreate the real sequence. It sets `ColorFeedback` to true with a scoped rollback, runs iPhoto on another library and presses, then activates the window. It schedules `Event_Deactivate` with a zero-delay timer so it fires while the question is open. It wraps the button's `Action` to record `disabled` at the second press, then restores it. It then checks four things: a question was asked, the button was refused at that press, the stub launch count grows, and the iPhoto domain's `RootDirectory` names the chosen library.